The PDF writer repeats costly work. Each time it draws a string, it looks up the glyphs and measures the width again, even when that text has already appeared. It also sets up compression afresh for every page. Multi-page and multi-file output is therefore slow. Output should stay identical while becoming faster.

As things stand, PdfWriter measures and encodes every piece of text it draws from scratch. That means mapping UTF-8 to glyphs, writing them as hex, and summing advances in font units. Compression of the content stream is also probably set up per page. Headers, labels and repeated words make up much of a typical document, so the same strings get shaped over and over. I want a cache keyed by the UTF-8 text that holds the hex glyph string and the advance. It lives as a member next to the canvas state that already persists across documents, so it pays off across files too. Because the font stays the same for the writer's lifetime, the cache never needs invalidating.

For compression I will forward-declare a Deflater struct and hold it through a unique_ptr. This keeps the zlib details out of the header. It also forces an out-of-line destructor, declared here as an override, because the type is incomplete in this header. The deflater is created lazily at the first page and reset between pages rather than rebuilt each time. A test should check that the bytes written are unchanged, that a repeated string yields identical glyphs and width, and that the output decompresses correctly over several pages.